The ombrel program's checks only ever use a mirrored, oblique grid, as many standard-space templates have. Nothing checks that the surface written with `--computeSurface` faces outward when the grid is not mirrored. An inside-out mesh shades wrongly and has negative volume in other tools, so it must face outward either way. Float inputs are not covered either: a voxel of +infinity should count as object and a NaN or -infinity should not. The result should be the same whether the file is NIfTI or NRRD, and it should match a plain cube of ones.

The shape tests build every input with `fixtures::ObliqueGeometry()`, whose direction matrix mirrors. The surface checks cover point and triangle counts, open edges and the Euler characteristic. None of these can tell outward-facing triangles from inward-facing ones. If the program reverses winding to compensate for a mirrored grid, it probably does so on the determinant's sign, and a fixed flip would pass every current case yet turn a right-handed grid's surface inside out. I want a case where the determinant has the other sign, and a check that sees orientation.

For orientation I'll sum, over all triangles, the signed volume of the tetrahedron each one forms with the origin, which is the divergence theorem. That total is positive only if the corners run counter-clockwise seen from outside. I'll expect it to exceed half the object's voxel volume, not equal it. The mesh is a surface around voxels and may be smoothed or cut at corners, but an inside-out surface gives a negative value, so half is a loose bound that still separates the two. The voxel volume is the count of voxels above zero times the product of the spacings times |det(direction)|. The determinant is there in case a direction is not orthonormal.

For the geometry I'll give `ShapeCase` a geometry member that defaults to the oblique one, so existing rows stay as they are. A helper then negates the second column of that direction. Negating one column flips the determinant's sign but keeps the same tilt, so only the mirroring changes. I'll add two right-handed ball rows, Patch6Surface written as .nii.gz and Patch18Surface as .nrrd. That covers both connectivities and a format on each side of the NIfTI/ITK split, where orientation handling is most likely to differ. The shape test then reads `c.geometry` when it builds the input.

For non-finite voxels, I'll write float images with `itk::ImageFileWriter`: a 16³ grid holding a block of +inf for x 6–9, y 4–11, z 5–10, a NaN at (2,2,2) and a -inf at (13,2,2). The reference is the same block of 1.0 with zeros elsewhere, run as NRRD with connectivity 6. For nii.gz and nrrd in turn, the infinite file must print the same "number of points = " as the reference, and its corrected volume must match the reference voxel for voxel. So +inf is object, NaN and -inf are background, and format makes no difference. If a NaN leaked in as object, the stray voxel would change the output, and if infinity were cast badly the cube would vanish. The outputs get distinct names from the first three letters of the format so the runs don't overwrite each other.

Edge cases: NaN compares false with zero, so "above zero" excludes it without special handling. -inf is below zero. A NIfTI scaling slope could also change values before the threshold, and it still needs a look in the reader that the file's own values are what count. The ball's centroid check carries over, and the right-handed rows should still pass it.

This file needs `itkImageFileWriter.h`, `vnl/algo/vnl_determinant.h` and `<limits>`. The program's surface winding and its reading of float voxels may need changes elsewhere to make these pass; that still needs checking against the reader and mesh code.